Converting tenths of a millimetre to pixels goes through one overloaded name for two different jobs. The card surface rounds to surface pixels, and printing cuts toward zero at a printer's dpi. Callers can easily pick the wrong one by accident. Each conversion should be named for what it produces.

Today `TenthMmToPixels` means two things. The sheet-drawing version takes an int64 length and a dpi, and cuts toward zero in 64 bits, held to the int range. The other version takes a double and works in surface pixels. The card layout in `BatchCard::layOut`, `TfrmMain::placeCardSurface`, the grid spacing and this fuzzer all use the surface one. The fuzzer even wraps its arguments in `double(...)`, probably to make sure the right overload wins. Only argument types and count keep the two apart. Dropping a dpi argument, or passing an integer, quietly switches unit and rounding. I don't merge them or give dpi a default, because the rounding really differs and the outputs would change.

So I give each its own name: one for surface pixels and one for device pixels. Every caller then states which one it means. That covers the fuzzer, both card-layout sites, the grid spacing, the sheet cell and crop-mark code, the header comment's declaration, the CUPS printing test and the sheet printer tests. A test should pin the difference. For 5 tenths, the surface conversion rounds to 3, while the device conversion at 127 dpi cuts to 2. At 910 tenths both give 455. A huge surface length saturates at INT32_MAX.